The picture-decoding source, like the rest of the tree, is still wrapped at the old narrow line width. We have agreed to a wider column limit, so anyone who runs the formatter now gets unrelated rewrap noise mixed into their real edits. Please bring this file into line with the new width so a formatter pass over it changes nothing. It must be a pure layout change: decoding of bitmaps and icons, error messages, and the file-reading path must behave exactly as they do today. The same treatment is going to the other sources in the project.

This file holds the small little-endian readers `U16` and `U32`, `DecodeDib`, which walks a BITMAPINFOHEADER or BITMAPCOREHEADER, its palette and its pixel rows (with the AND mask for icons), and `ReadPictureFile`, which slurps a file into a byte vector and hands it to `DecodePictureFile`. None of that logic needs to change. The only thing wrong is the layout. Several statements are split over two or three lines only because they crossed the old width: the body of `U32`, the `DecodeDib` parameter list, the `palette_count` ternary, the two places that build a 0x00RRGGBB pixel from three bytes, and the `istreambuf_iterator` construction of `bytes`.

Under the wider limit each of these fits on one line, or, in the case of the `DecodeDib` signature, on two lines broken at a different point. So I let them reflow. The alternative would be to hand-edit only the lines I happen to touch later, or to exempt this file from formatting. Either way the file would keep drifting out of agreement with the formatter, and every later change would carry rewrap churn. Doing the whole file in one layout-only step keeps later history readable. It also makes this step easy to review, because nothing but whitespace and line breaks moves.

I need to be careful that the reflow is token-for-token identical. The two pixel-assembly expressions, one for palette lookups and one for direct 24/32-bit reads, must keep the same shifts and casts. The truncation checks and their messages, "truncated bitmap header" and "truncated palette", stay exactly as they are. The `palette_at += 12` for `compression == 3` with a 40-byte header must not be disturbed. Lines that still exceed the new width elsewhere stay wrapped, so I should not join anything by hand that the formatter would break again. Comments keep their current wrapping unless the formatter rejoins them. Here it leaves them alone.

Other sources get the same pass: the raster and gradient code with its default palette, the GDI picture wrapper, and the registry import/export text code. Each should be equally mechanical. The formatter configuration with the new column limit probably has to land together with these files, so the tree and the tool agree. I still need to check that nothing else, such as CI format checks or editor settings, encodes the old width.

For verification, a test cannot observe layout. So the existing decoding tests for DIBs, core-header bitmaps, icons with masks and truncated inputs should pass unchanged. That confirms behaviour is untouched. Beyond that, rerunning the formatter over the file should be a no-op, and a whitespace-insensitive comparison against the current text should show no differences.